Edits to board.txt made by another program can be silently lost. Saving or deleting only checks for outside changes before it starts, so anything written in the short gap before the file is actually replaced or removed gets overwritten. The check also compares timestamps that are too coarse. A same-size rewrite within one clock tick, or another file renamed over board.txt, can look like no change at all. Save and delete should stop and leave the file alone whenever it no longer holds what was loaded, right up to the last moment. Checking a large, untouched file should stay cheap.

Today a Stamp is built from QFileInfo and holds whether the file exists, its size, and its modified and metadata-change times as QDateTime. Equality compares all of these fields, and the header itself only promises that equal stamps mean the file was "very likely" not written. A Snapshot is a kind plus bytes. Save goes through QSaveFile, and Delete simply removes the file. Any "has it changed?" decision is made before the write starts, and nothing is asked again between the temporary file being ready and the rename.

There are two gaps. The first is timing: the last moment a caller can check is before encoding and writing, not at the rename or unlink. So I want overloads of Save and Delete that take a callback and ask it immediately before the file is replaced or removed. After a No, Save must remove its temporary file, leave board.txt as it was, and return an empty optional. QSaveFile gives me no hook before its commit, so the source file needs its own replacing writer.

The second gap is the stamp itself. A coarse clock, such as FAT's 2 s, lets a same-size rewrite keep identical times. A rename over the file changes which file is there, and nothing the current stamp holds says which file it is. I'll take one stat() and keep the device, the inode, and the modified and change times in nanoseconds. I'll also record whether the last change was more than 2 s before the look. When it was, any later write must give the file a different time, so an unchanged stamp is proof. When it wasn't, I read the bytes and compare them. Being settled describes the look rather than the file, so it stays out of equality. Snapshot equality becomes content-only, because two reads of the same bytes may carry different stamps. The snapshot now carries the stamp taken before its bytes were read.

Edge cases to handle: a dangling symbolic link still counts as existing through lstat. A file that appears where there was none, or disappears, is a change. Touching a file, or renaming a file with the same bytes over it, is not a change. The main form has to store the stamp in m_seen, and it should probably stop the watcher while editing and check again at save time.

Tests should pin a table of cases:
- unchanged, both fresh and after more than 2 s of sleep, to see settled flip;
- a same-size rewrite within the same tick, which must read as changed;
- a touch, and a rename over with the same bytes, which must read as unchanged;
- removal and creation, which must read as changed.

A further test should check that a refusing callback is asked exactly once, while the temporary file sits beside the original, and that afterwards only the old content remains.